The syslog host test sends its hand-built raw datagram through the fixture's own Send helper, not from a separate process inside the host the way logger does. Those exact bytes should arrive as a single datagram from an outside sender, so the test covers what real senders do.

Today `DatagramsBecomeAlertsOfTheMatchingRulesWithTheirFields` sends the formatted su line with `logger` inside the host. It then hands `bytes` (minus the trailing NUL, via `sizeof bytes - 1`) to the fixture's `Send`, which writes from the test itself. That second datagram never goes through an outside client's path to port 514. `logger` can't be used for it because it builds its own header and would not send the bytes unchanged. So I pipe the same string into `socat -u STDIN UDP-SENDTO:127.0.0.1:514` run through `m_Host.RunInside`, with the bytes given as standard input.

I need to check that `RunInside` accepts an input string as a second argument, and add that if it doesn't. The payload has to stay one datagram: socat sends what it reads, so a short fixed buffer should go out whole. I still drop the trailing NUL. The later oversized-buffer checks stay on `Send`, since they test the receive-buffer limit rather than the sender. The test should still show the same alerts and fields as before, now that this datagram comes from outside.